When a folder is sent, it is zipped first. Entries the zip cannot store are dropped without a word. Files whose names are not valid UTF-8 fall into this group, and so do files that vanish while the zip is being made. The receiver then gets an incomplete folder and has no way to tell. A folder that would arrive incomplete should not be sent at all. Its row should stay marked with a failure message naming what could not be stored, so the user can fix the names and try again.

The service wraps a ZipFolderTask in a lambda that returns only the zip's path. zipThenStart treats an empty path as failure and a non-empty one as success. On failure it removes the send from m_sends, clears sending, sets extBlocked and reports "The folder could not be zipped" to consumers. The task itself skips entries it cannot store. Judging by the header comments, those are names that are not valid UTF-8 and files that go away mid-run. It still returns a path, so the service sends a partial folder believing it is whole.

The task will keep a list of these skipped entries, readable after zipFolder. The zipper will return that list together with the path. I would rather have the task report what it skipped than make the zipper return empty on any skip. An empty path only says "failed", and the user needs to know which names are the problem. In zipThenStart, a non-empty leftOut takes the same blocked path as a failed zip. There is one extra step: a zip was written, so I delete its folder, which is the parent directory of zipPath, so nothing lingers. The message names up to three entries and adds "and N more" for the rest, so a folder full of bad names cannot produce a huge row. The plain failure text stays for a real zip failure. The lambda capture changes from one string to the two fields.

The leftOut list has to belong to the last run only, or reusing a task would carry stale names. A folder with a bad name should be listed once, not entry by entry. Tests should cover both points in the task, using raw-byte names created outside Qt and removed in TearDown. They should also cover the service marking an incomplete folder and leaving no zip behind.